Several test files each carry their own copy of the same small chores: reading a file whole (empty if missing), writing one, and parsing a run's JSON Lines output into events. The copies drift and clutter the tests. The host-process test should use one shared version like the others.

Right now `shippedManifest()` opens a `QFile` itself and returns its contents, or an empty array if the open fails. `manifestWithoutOneProbe` splits `run.out` on newlines and parses every piece with `QJsonDocument::fromJson`, so the empty line after the final newline also becomes an empty object whose kind is an empty string. The shared tool-run header, which these tests already use for `runTool`, is gaining `readFile` and `jsonEvents`. The other suites are dropping their local copies in favour of those, so this file should follow.

The file read keeps the same behaviour. The loop changes slightly: `jsonEvents` skips empty lines, so `kinds` no longer picks up a trailing "". The loop body only counts accepted events for `createDevice` and `addTransport`, so the count should not move. I still need to check how `kinds` is used afterwards, since any assertion on its length or joined text could depend on that extra entry.